The first Run of a dial in a new process is noticeably slower than the Runs after it. Part of the reason is the sweep caches in the engine. Each cache reserves a fresh store the first time it gets a value, and then frees that store when its routine ends. So every routine, and every later Run, asks the system for new memory and faults those pages in again. Sweep storage should be reused across routines and across Runs, so that a Run neither allocates nor touches fresh memory for its sweeps. The cached values must stay bit-for-bit the same as before.

Today SweepCache holds a vector of (value, terms) pairs. The first time a value is kept, at() sees that seen_ is empty and reserves room for 4096 entries. The store grows up to kMaxSeen entries and is freed when the cache goes out of scope at the end of its routine. A large freed block probably goes straight back to the system, so the next routine's reserve lands on pages that must be faulted in again. That repeated faulting is a cost we pay on every Run, and it is heaviest on the first one. Elsewhere the display list is getting a pool of pre-touched blocks for the same reason, so the sweep caches should follow the same idea.

I want a small static pool of spare stores, one pool per terms type T, because each template instantiation gets its own function-local static. A cache takes a spare store at its first kept value, and only when its own capacity is zero. Testing capacity is better than testing emptiness, since an empty store from the pool already has room. The destructor clears the store and gives it back, so the room it grew to is kept. I keep kSpares at four because a routine holds a few caches at once.

There are a few edge cases. A store that was never used has capacity zero and is not returned. A store that grew past kKeepBytes, which only an extreme resolution causes, is freed rather than hoarded. A full pool also just lets the store go. Copying a cache would double-give a store, so I delete copy construction and copy assignment. The pool is a plain static, which is probably fine since the engine runs single-threaded; that still needs a look if caches are ever used from several threads. Cursor logic and lookup stay as they are, so cached results cannot change.

For testing, the hash test that draws a table of dials twice should confirm that reuse changes no output. The benchmark comparing the first Run of a new process with the steady Runs after it should show fewer minor page faults in steady Runs. It should also show a smaller gap between the first Run and the rest, though the display-list preparation contributes to that too.